The seven project texts outside the windows page and the layer counts (window count, wall and roof area and absorptance, wall inner resistance, under-roof temperature) are listed twice: once by input key for the report and once by form control name for the main window. Adding or renaming one of these inputs means editing both lists and keeping them in step. They should be listed in one place.

In this file, ShownText looks a control up in a file-local table, kOtherTexts, that pairs an input key such as "WallArea" with a pointer to a ProjectInputs member. The form code keeps its own kOtherTexts holding the same seven members, keyed there by raw control names like "Edit4" and "Edit22". The two are tied together only by convention, so they can drift apart. The form already turns keys into controls through ControlOfKey and InputFieldOfKey. So I'll define one table keyed by input key, next to ProjectInputs, as an inline constexpr array. The form can then map keys to its widgets through those helpers. The alternative, keying both by control name, would bind the model header to UI widget names, which is the wrong direction.

Here ShownText only needs to iterate the shared kOtherInputTexts and compare on its key field. The windowText branch and the layer-count fallbacks stay as they are. The form's ShownProjectInputs, ApplyProjectInputs and ConnectProjectTracking switch to the shared table as well. A test should check that every key in the table resolves to an existing input field, and that ShownText returns each of the seven members for its key.